Writing out a character file for a large imported drawing is slow. The output text can run to many megabytes and gets no help from large memory pages, even though the DXF import already uses them for its big buffers. Formatting big drawings should be faster, and small files should cost nothing extra.

FormatCharacterFile counts every entity across the set. It reserves a single string sized as kCharacterCount * 32, plus entities * kQuickEntityRoom, plus the caller's room, and then writes each character into it. For an imported drawing that buffer is large. The pages are first touched one by one as the text is written, and nothing asks the system to back the buffer with large pages. The DXF reader already calls AskForLargePages. It now gets that from a shared model/large_pages.h header instead of a local declaration, so I can include that header here and reuse the same call.

I'll make the request right after reserve, on file.data() and file.capacity(), so it takes effect before anything is written. I'll only do it when the capacity reaches a threshold of 4 MiB. Small character files then skip the call entirely, and the hint only matters at sizes where large pages can help. The request is only advisory, so the text that comes out must not change. A test should check that formatting a set with enough entities to pass the threshold gives the same bytes as before. The buffer must not be reallocated after the call, which depends on the reservation still being an upper bound.